The database file only ever grows: superseded pages and dropped snapshots keep taking space, and there is no way to see how much is wasted or to get it back. Users want to compact the file on demand or automatically once the waste is large. Compaction must survive a crash and must not disturb other processes that hold the file open.

Right now the Env abstraction can only check whether a path exists and open a file with an advisory lock. That is enough to read and append to one file in place. Compaction needs more. I want to write the reachable state into a fresh file and then swap it in atomically. That means Env needs `rename`, `remove` (to clean up a leftover temporary file) and `sync_dir`. Without `sync_dir`, the rename could be lost at a power failure even after the new file's data is synced. Rewriting the file in place would avoid renames, but a crash partway through would corrupt the only copy, so I'm not doing that.

There is an edge case once renames exist. `open_locked` may end up holding a lock on an inode that has already been renamed over or unlinked. So I'm tightening its contract: the lock has to be on the file the path names when the call returns. If it isn't, the call reopens the path. Open Files keep their old inode and their locks across a rename.

`posix_env()` and the test wrappers all need the three new methods. The power-loss simulator must drop any rename or remove that was not followed by `sync_dir`. Tests should cover three things: a crash before and after the directory sync, leaving either the old file or the new one intact; a racing opener ending up locked on the replacement; and an orphaned temporary file being removed.